In read_chunks, the chunk buffer is sized with a bare factor of 4 parts per team member. The other loaders have been moving such magic numbers into named constants, and this one should follow. The number should be named and explained where it is used, with no change in behaviour.

Right now read_chunks sets capacity to options.part_bytes times 4 times workers.size(). It then allocates a buffer of that capacity plus Reader::kSlack, filled with spaces. The 4 appears with no name or comment, while kStep right beside it has a comment explaining its purpose. The 4 means how many parts each team member gets in one chunk. That is the same idea as kFloatChunks elsewhere ("chunks of float matrices, in team parts"), but it is spelled out here without saying so. I will add a local constexpr, kPartsPerMember, with a short comment, right next to kStep. I will align the comments of the two constants so they read as a pair.

I am keeping it local rather than sharing kFloatChunks from the other loader. That constant sits in an anonymous namespace there, and the two factors might differ later. The value stays 4 and the arithmetic stays in size_t, so the buffer size is the same as before. Existing load tests should cover this; no new test is needed.